When a log is opened by mapping it into memory, the open window notices only one kind of change made by another program: the file being cut shorter than it was. If something writes over the file, either copying a new version of the same size or longer or changing bytes in place, the mapped pages quietly show the new content. The window then goes on as if nothing happened, and exports may write data that is a mix of old and new. Such a rewrite should count as a change and be reported the same way a cut is. A new file put in place of the old one under the same name should not count, because the open file's bytes stay as they were.

Today `TMappedBytes::Changed` returns true in three cases. The first is a non-zero `ReplacedPages` count in the slot, which covers a medium that went away. The second is a failing `fstat` on the descriptor it keeps open. The third is a file size smaller than `FSize`. A write that leaves the size the same or makes it larger gets past all three checks. The mapping is shared with the file, so the pages we read simply become the new bytes. The parsed sessions no longer match what the mapping now holds, and nothing reports it.

The fix is to record the file's modification time at opening, beside the size. `OpenFile` already has `st` from its own `fstat`, so I pass `st.st_mtim` into the constructor and store it as `FModified`. `Changed` then reports a change if the size differs from `FSize` in either direction, or if either `tv_sec` or `tv_nsec` differs. I ask the kept descriptor and not the path. A program that writes a new file and renames it over ours leaves our inode, and so our mapped pages, untouched, and that must not count. Hashing the contents would catch more, but it would mean reading every page on every check, which defeats mapping. Modification time can in principle be set back by a tool or be coarse on some filesystems, and I accept that limit. The comments in the header and in the changed-log notice header need the same wording: a write-over now counts, and a replacement by name does not.

A test should map a file at least `SmallestMappedFile` in size and then try each case. Overwriting bytes in place and keeping the length should make `Changed` true. Appending should make it true. Renaming a fresh file over the path should leave it false. The test needs to get a distinct mtime without sleeping long, probably by setting it explicitly with `futimens`.